When a container has nothing that can fall, start(), deal() and rebuild() quietly do nothing, so the user cannot tell why gravity "doesn't work". This happens with an empty container, with only hidden children, with setWidgets() given only hidden widgets, and with a scroll area, whose real children sit inside an inner viewport rather than directly in the container. We want such containers to fall from the widget that actually holds their parts. When nothing would fall, each call should warn once, naming the container and the reason, and change no state and emit no signal. A loose widget that the program gives another parent should also be released cleanly.

Today the default set of falling widgets is the container's direct children, minus Qt's and Velmora's inner parts, which the code spots by a "qt_" or "velmora_" object-name prefix or by being a splitter handle. For a QScrollArea, every direct child is an inner part and the contents live under qt_scrollarea_viewport, so nothing falls. setBodySize likewise only accepts direct children or loose widgets. In all of these cases loosen() leaves m_loose empty, and start() just returns, giving the user no clue why.

I'll move the "what is a part, and where do parts fall from" logic into a shared helper (IsPart, PartsOf, FallingParentOf). GravityPrivate remembers the falling parent in m_fallingParent, declared first among the loose-time members because the stage and the rest refer to it. Where that parent manages its children itself, a separate kept-parts object takes care of them alongside the kept window. A new isContainersWidget check also accepts children of the falling parent, and setBodySize switches to it. loosen() and rebuildFrozen() receive the public call's name so the warning can read "start", "deal" or "rebuild". The message gives a specific reason: no child widgets, none shown, the filling widget (named by class and object name) has no children, or none of the widgets given to setWidgets() is shown. A single generic message would not tell the user what to fix.

A loose widget can now sit deeper than the container. If the program reparents one, I need letGoOf, and probably a ParentChange case in the event filter, so it is dropped without being returned. It shares cleanup with the destroyed path through forgetLoose and its reparented flag. The test should cover each of the four shapes with start, deal and rebuild. It should expect exactly one matching warning per call, the state staying InPlace, and no stateChanged signal.